The same named colours (Lime, Red, Maroon, Blue and others) are redeclared as file-local QColor constants in several UI files, such as the main form's run logic, its layout code, the edit dialog and the about box. Some places even spell out raw RGB values inline. The copies could drift apart, and adding a colour means repeating it everywhere it is used. All UI code should draw these named colours from one shared definition, and the rendered colours must stay exactly as they are.

In this file an anonymous-namespace Maroon (128,0,0) is used by PaintCaption for Null00 in GoClick and Null00Click. ShowRunningLook builds its fills inline: ShapeRed gets 255,0,0 when running and 128,0,0 otherwise, and ShapeLime gets 0,128,0 when running and 0,255,0 otherwise. Other files repeat Lime, Yellow, Red, Blue, Maroon, Green, Navy, Silver and Aqua with identical RGB values. I will put them in one header, view/colours.h, inside a Colours namespace. Each file then includes it and uses qualified names like Colours::Maroon rather than keeping local copies. I keep the qualification instead of adding using-declarations because unqualified Red or Green could collide with Qt or Windows names, and the prefix shows where each colour comes from.

The main risk is a silent change in value. Each mapping has to be checked. 255,0,0 is Red, 128,0,0 is Maroon, 0,128,0 is Green (not Lime) and 0,255,0 is Lime. In the about box, the local maroon and blue values become copies of the shared constants, so the credit lines keep their colours. Reformatting of long call lines in the other files can come along with this. Whatever test or visual check I use should show that ShapeRed and ShapeLime swap between the same four colours as before. It should also confirm that Null00's caption is still maroon after Go and after the null confirmation. A quick grep for leftover local QColor copies of these names is also worthwhile.